The struct that test fixtures use to configure a synthetic DNG is called a "spec", but it only holds optional knobs: dimensions, bit depth, black level, strip layout, make/model and extra tags. Rename it everywhere it is used so the name says what it is, with no change in behaviour.

Today the fixture writer takes a `testing::FixtureSpec`, and every caller builds one, sets `width`, `height` and `bitsPerSample`, then passes it to `writeFixtureDng` along with the samples. The writer's helpers (`addCfaTags`, `addRawImageTags`, `addCameraTags`) read the same fields from it. It is a bag of defaults that callers override, not a specification, so I am renaming the type and the local variables to options. Only the names change, so every field access stays the same and no output bytes should differ.

In this frame-folder test that means the local built before the loop and the argument to `writeFixtureDng` for each frame. The other callers need the same edit: the cached frame helper, the DNG-version test, the structure tests with their `using` declaration, and the writer's own signatures. I still need to check the header that declares the type. The proof is that the suite builds and passes unchanged, because any use of the old name that I miss fails to compile.